The streaming measurement in organizer_measure reports the longest single event, in processor time and in wall clock time, but not which event it was or which object received it. A long stall therefore can't be traced to its source without more instrumentation. The report should name the event type and receiver class for each of the two worst events. I also want to be able to run the measurement with the thumbnail worker threads at the window's own priority rather than lowered, so that I can see how much the priority affects the gaps.

The measuring application subclass wraps QApplication::notify. It times each event with a wall clock timer and with the thread's processor time, and it keeps only the maxima, longestCpuMs and longestWallMs, using std::max. The streaming report prints those two numbers. There is no record of which event gave the maximum, so when the processor figure is small and the wall figure is large, or both are large, there is nothing to go on. The fix is to remember a description alongside each maximum. For that I replace the std::max calls with explicit comparisons. Each comparison stores the new maximum and a string built from the event type number and the receiver's metaObject()->className(). The two maxima can come from different events, so I keep them separate: longestCpuEvent and longestWallEvent.

I keep the describe helper cheap. An integer type plus the class name avoids pulling in QMetaEnum lookups for QEvent::Type, and it only runs when a new maximum is set, not on every event. The receiver is still valid after notify returns in the normal case. An event that deletes its own receiver, deleteLater being the obvious one, would make receiver->metaObject() unsafe after the call. I should probably check whether that can happen here, and if it can, capture the class name before calling notify. reset() has to clear both strings as well as the numbers, or a stale label could sit next to a fresh zero. The depth counter stays as it is, so nested events are still counted only at the outer level.

The second need is the priority comparison. I pass !arguments().contains("--normal-priority") to setBackgroundPriority on the thumbnail service right after setThreadCount. That way the default stays at background priority and the flag opts out. This relies on the thumbnail service exposing setBackgroundPriority. I still need to confirm that method exists or add it in that service, along with whatever thread priority handling it needs. I also update the usage comment at the top to document the flag.

The printf format gains two %s fields, each fed through qPrintable, and the argument order must match: cpu number, cpu label, wall number, wall label. To verify, I run the streaming measurement and check that both labels are non-empty and plausible. I run it once with --normal-priority and once without, and confirm the worker priority actually changes.